The "open the business database, and if that fails try once more" rule is copied into many places. Several office and mail windows each keep their own private helper that calls DbOpen twice: the monthly calendar, the month-entry dialog, the holiday dialog, and the mail template and send windows. The template refresh and the month-schedule print spell the same thing out inline. These copies can drift apart, and changing the retry behaviour means editing every one of them. I want a single shared way to open with one retry, with every one of these callers going through it and behaving exactly as it does today.

In the calendar window, each file-local `openDb()` in an anonymous namespace returns `DbOpen() || DbOpen()`. The `||` short-circuits, so the second attempt only happens when the first fails. In this file it is used in `Form_Activate`, `SetDays`, `BtnDays_Click`, `BtnMoveMonth_Click` and twice in `deleteEntry`. The same body is repeated in the mail group-sub, month-update, holiday, mail-send and group-select files. The template refresh and the month print write `DbOpen() || DbOpen()` inline. Nothing is wrong with the behaviour itself. The problem is that the rule has no single home.

I'll add `DbOpenWithRetry()` next to `DbOpen()` in the database module, with the identical body, and declare it in the header with a short comment. Then I'll delete every local copy and call the shared function instead. I'm not folding the retry into `DbOpen()` itself, because other callers of `DbOpen()` probably rely on a single attempt, and widening it would change their behaviour silently. A plain helper keeps the change purely mechanical. Each call site keeps its existing conditions and early returns: the `CanRead(kScreen) &&` guards, `!DbOpenWithRetry()` early exits, and the `BusyFlag` reset in `Sp_GetMonth`. The header comment on `DbOpen()` says "Any reported failure drops it, so the next action connects afresh", which is presumably why a second attempt can succeed. I'll leave the semantics exactly as they are: at most two attempts and no delay between them.

In `deleteEntry`, the second open after a successful delete still has no `DbClose()` inside its block. I'll keep my edit to the rename and leave that structure as it is. A test should pin down three things. When the first open succeeds, the helper returns true and attempts only once. When the first fails and the second succeeds, it returns true. When both fail, it returns false after exactly two attempts. Beyond that, the calendar, holiday and mail windows should still load their data on first activation.